When one of the two units never answers after a start, the minute log records nothing: every minute's row waits for both units and is dropped once its minute passes. The indoor unit's real values are lost from the history, and the ambient averages still advance even though no ambient was ever measured. A row should wait only briefly within its minute for a unit that is about to answer. After that, it should be written with the values we have and zeros for the silent unit. Once that unit's link fault stands, rows should not wait at all.

Today WriteMinuteLog computes `measured` from whether both kIndoorAnswered and kOutdoorAnswered are set in m_unitsAnswered. If they are not, the row waits while `nextLogTime + 60 < now` is false. Once that condition becomes true, the row is skipped: nothing is inserted and the function returns 0. AdvanceAmbientAverages still runs and nextLogTime still moves by 60. The present test pins exactly that. It has only the outdoor answered, sets m_averagesReady to 1, and expects the hourly mean to shift in 16 degrees while t_RealHP stays empty. The trouble is the case where a board stays silent indefinitely. The log then has a permanent hole, although the other unit's readings are real and worth keeping.

I want the wait to mean only "the units answer within seconds of a start, don't log the record's zeros for values about to arrive." I'll put that condition in a helper, UnitsHeard. It is true when both units have answered, or when the silent unit is already in its link fault. The link fault is the point at which waiting stops making sense. Past the minute, or once UnitsHeard holds, the row is always built and inserted. MakeSnapshot is still skipped under kIndoorLinkFault, as before. The function then returns 1 whenever it acted. I prefer this to keeping the skip with a longer grace period, because any fixed grace still loses rows for a board that never comes back. The Wi-Fi bridge's block 1 probably needs the same gate so that it is filled only once the units are heard, and its tests need m_unitsAnswered set.

The ambient averages need care. Before the outdoor unit's first reply, m_ambientTemp is not a measured value. AdvanceAmbientAverages already returns unless m_averagesReady is 1. That flag is probably set on the outdoor reply, so in the silent-outdoor case the averages should stay untouched. I'll note that in the function's comment. The indoor-link-fault row holding time and zeros must keep working. A failed insert still returns 1 with the row kept due.

The test should have only the indoor unit answered and the tank at 47.5. It should check that nothing is written at +37 or +60 and that next stays at noon. At +61 one row should be written with TM noon, TankTemp "47.5" and AmbientTemp "0.0". m_averagesReady should stay 0 and m_ambientTempA should stay 0. The following row should still wait at +62. Setting status bit 18, the outdoor link fault, should let it be written at +63, leaving both times in the table.